The settings code reads and writes the three all-time counters (downloaded count, skipped count, downloaded size) through a writable reference to the session's whole statistics object. The form can therefore change anything in those statistics, including the current-run counts. Loading and saving these settings should only be able to restore each all-time counter at start-up and read it back at closing. Values and setting ids must stay exactly as they are.

Today `settingBindings` builds each all-time counter binding by calling `session_->storedStatistics()`, which returns a mutable `DownloadStatistics&`. It then captures a reference to one field such as `osszes_letoltott_db`. The apply lambda assigns the stored number straight into that field and calls `showAllTimeCounters()`. The reader lambda turns the same field into a string. So the bindings hold references into the session's internals, and `storedStatistics()` exposes every field of the statistics to any caller, not just these three.

I want the bindings to name which counter they mean instead of where it lives. A small selector, one value each for downloaded, skipped and downloaded bytes, lets the statistics map the choice to its own field in one place. Restoring goes through a narrow session call that only sets an all-time counter. Reading goes through the form's read-only view of the statistics. I could have added six getters and setters, but a selector keeps the `counter`/`counterOf` helpers generic, as they are now. The lambdas then capture `this` and the selector by value, so no reference outlives or bypasses the session. The switch over the selector needs a fallback after it so the compiler sees every path return.

Once `storedStatistics()` goes away, any other caller needs a look; I expect only these bindings used it. The same tightening of the session's interface touches the queue-rewrite scope and the `cycle()` accessors, so the import click handler needs to follow. A test should round-trip each of the three setting ids: applying a number must land in the matching counter and must not touch the other two. Reading it back must give the same string, and the counters display must refresh after each restore.